The molecule object tests refer to per-row parameters by raw numbers such as 15063, 15045 or 15021 + 20 * 248. A reader has to work out by hand which row and which field each number means, a wrong offset goes unnoticed, and any change to the row id layout would mean hunting down every literal. I want these tests to name a row parameter by its row index and field (symbol, material, tiles, initialised and so on). The ids they check must stay exactly the same, so the tests keep proving the same behaviour while saying what they mean.

Today each row of the molecule object owns a block of parameter ids. The first row's group starts at 15021, and every row is 20 ids further on. The tests spell these ids out directly. In AddThreeRowsRemoveOne, 15063 is row 2's initialised flag, 15065 its symbol, 15064 its material, 15068 its U tiling, and 15045 is row 1's symbol. The save-and-open test uses 15028 and 15041, the limit test computes 15021 + 20 * 248, and the enabling sweep starts at 15021. Only the arithmetic against the stride shows what any of them is. That is the whole problem: the numbers are correct, but they are opaque and brittle.

My plan is a small shared test header exposing a function that takes a row index and a field of the row and returns its id. Working back from the literals, the field offsets within a row's block are: group 0, initialised 2, material 3, symbol 4, offset U 5, tiles U 7, projection 10, and use-material 9 (from 15070 being row 2's). The helper has to return exactly these values. The point is readability, not a change in what is checked. The other test files (the description tests, the material-row tests and the host-layer container test) have the same literals, so they should include the same header and switch over too. Otherwise the cleanup is half done.

The code suggests another route: the module's own RowParameterId(row, parameter) with the MOLOBJ_ROW_* enum, which one description test already uses. I don't want the tests that check id placement to derive ids from the very function under test. A mistake there would move both sides together, and nothing would fail. The facts test already compares kFirstRowParameter and kRowIdStride against the module's numbers. So an independent table in the test header, checked by those facts, keeps the assertions meaningful. It also returns a plain int32_t rather than an optional, which keeps call sites short.

There are some edge cases. kLastRowGroup and kRowBeforeGroup are constexpr, so the helper must be constexpr as well. The comment in that test says row 249 would start at 20001, which is 15021 + 20 * 249. The helper has to keep that arithmetic for high row indices, with no clamping to the row limit, or the test stops describing the overflow it guards against. In the enabling sweep, only the lower bound becomes RowId(0, Row::Group). The upper bound 20034 is an object-level id rather than a row id, so it stays literal. The same goes for ids such as 20000 and 20003 in the container test.

I also need to take care to map each literal to the right row. In the removal test, row 1's symbol (15045) must stay distinct from row 2's (15065). The "row 1 untouched" assertion depends on that. In the save test, 15041 becomes row 1's group, not row 0's. A slip here would still compile and might even pass, so I'll check every substitution against the stride arithmetic rather than trust the names.

What the tests should pin down stays the same. After removing a row, its initialised flag, symbol, material link and tracks are cleared, while its other values, such as tiling, remain. The neighbouring row keeps its track and value. Adding the row again restores the defaults. A stored count past the limit is brought back within it. Since the numeric ids are unchanged, all existing expectations should hold as before. If any of them fails after the rename, the mapping is wrong, not the behaviour.